Slot-1 fan detection reads the tach low and high bytes with two separate register reads and its own checks. It should go through the shared register-pair read the rest of the fan code can use, so the read order and the per-byte "absent" test stay consistent. Detection results must not change.

Today detectSlot1Fan loops kSlot1DetectReads times. Each pass reads kSlot1RegTachLow and then kSlot1RegTachHigh with readRegister. It counts a good pair only when both reads return kOk and neither byte equals kSlot1TachAbsent. The same two-register tach read probably appears in the slot-1 speed path, and the surrounding register code is being folded into shared helpers. So I'll call readRegisterPair with the high and low registers and PairOrder::kLowFirst, which gets back one 16-bit count.

The chip may care about which byte it is asked for first, so the pair read must keep the low-first order. I'll take the low byte as count & 0xFF and the high byte as count >> 8. That only holds if readRegisterPair packs high<<8 | low, which I need to confirm in its implementation. A failure on either read should still mean the pass is not counted. A test should pin the read order (low, then high) and count a pass as good only when both bytes read cleanly and neither byte is kSlot1TachAbsent. It should also check that a partial or failed read is not counted.